The test for a close arriving behind queued data on a slow device does not slow the device down enough to matter. It should drain slowly enough that the whole transfer clearly outlasts any bounded close wait, so a regression that cuts data short actually fails.

Today ACloseLetsASlowDeviceTakeEverything queues three 102400-byte files and then "@CLOSE@@@@". It reads 2048 bytes at a time with a 2s timeout and sleeps 20ms between reads, which is roughly 100 kB/s, so 300 kB drains in about three seconds. The test's stated point is that a close must let a slow reader take everything. At that pace the transfer probably ends soon enough that a close with a bounded wait could still pass, so the test would not catch a truncating close. I want the drain to run far longer than any such wait.

I slow the reader to 1024-byte reads with a 50ms sleep, about 20 kB/s, and raise the per-read timeout to 3s for extra slack. To keep the run time reasonable I drop to two files, the first 102400 bytes and then the rest, which comes to about ten seconds in total. The comment needs updating to match. The assertions stay the same: the received size must equal the data size, and the bytes must match exactly.